A REST failure reaches the record gateway by a detour: it is first turned into an AppError, and then only the first message, or the cancellation, is taken back out of that. Two mappings of one failure can therefore drift apart in their wording. The record gateway should read a REST failure directly, and word it exactly as the AppError ports do.

Today the CLI record gateway's query, describe, constraint-model read and write paths all go through a local `record_error_from_rest`. That helper calls `app_error_from_rest_error` and then `record_gateway_error_from_app_error`, which keeps a cancellation and otherwise takes the first message, or an empty string. I want one classification of a RestError in port_errors: cancelled CLI run, prerequisite, or operation with `format_rest_error` text, where blank text counts as empty. Both `app_error_from_rest_error` and a direct `record_gateway_error_from_rest` will read from it. The record-to-AppError mappings move there too and get included through record_ports.h. Note that the prerequisite case changes from `error.text()` to the formatted text, so that both mappings say the same thing.

With the AppError round trip gone, the test expectations on `record_gateway_error_from_app_error` in this gateway test go. So do the `app_error_from_record_failure` checks in the record ports test; both probably now belong with the port-error mapping tests. A new test should pin down that every REST failure case maps to the same RecordGatewayError that the old AppError route would have given, including cancellation and blank text.